The I and moving-range charts always draw control limits computed from the values in the selected range, one set per tolerance set. Many products now have control limits fixed in the product folder's 管理限界.txt, and the charts cannot show them. The stations' control signals and the operators' reactions (tool change, offset and so on) are also missing from the charts. We want an option to chart a row against its fixed limits, where each value uses the version that was in force when it was measured. The charts should also mark signals and reactions, so an engineer can see what the shop floor saw and did.

Today both chart builders call `ControlsOf(*data.Values)` and work from a map keyed by limit set. The centre and limit steps follow `RunsOf(samples)`. Rule signals come from each set's `Signals` mapped through `c.At`. Moving ranges are taken between consecutive values of the same set. That logic is tied to "limits from the range". The other source, fixed limits chosen per value by version, has a different shape. Its runs break where the version changes, not where the tolerance set changes. Its signals are already indexed by sample, and its moving ranges should not straddle a version change.

I don't want two copies of each chart. I'll pull the differences into one small description: the runs to step along, a lookup from run key to `ControlLimits`, the signal points as sample index and rule, the pairs of samples a moving range is taken over, and a caption. `RangeLines` fills it from `ControlsOf` as the code does now. `FixedLines` fills it from a `FixedControl`. It groups consecutive equal `At` entries into runs keyed by the fixing index. It pairs a sample with the one before it only when both use the same fixing. The lookup is a `std::function`, so the map or fixing vector it reads goes into a `shared_ptr` the lambda holds. Capturing a local by reference would dangle once the struct is returned. `LinesOf` picks fixed limits only when `data.Fixed` is set, `Any()` holds and there are samples. That last guard matters because the caption reads `fixed.At.front()` and `back()`.

The caption names the version, or the range of versions when the first and last value used different ones. It then replaces the two existing title notes: the one about needing two points and the one saying the limits are per specification. The centre and limit legend names get a "(確定)" suffix. The tolerance steps still follow the series' own runs by set, since tolerances do not come from the fixing. The y span now gathers limits over `lines.Runs` instead of the controls map. The moving-range chart's top does the same.

Events are a separate concern. Signals become triangle markers on the value that raised them, with one scatter series per rule text. Reactions become vertical dash-dot lines from `y->min()` to `y->max()`. So they must be drawn after the y axis is settled, and they cannot be drawn until `Attach` has run for the values. Four reaction kinds get their own colour and other kinds share grey, and each kind gets only one legend entry; later lines are hidden from the legend. A reaction can fall before the first value or after the last. `RoomForEvents` widens the category axis by half a step there. I apply it to both charts so their x positions stay aligned. With events present the legend gets crowded. I move it to the right with a smaller font, tooltips and tight margins, and I name the two tolerance limits once as 規格限界.

Callers have to fill `Fixed` and `Events` on `ChartData`, which means a checkbox and reading 管理限界.txt in the report window. The moving-range chart also still needs `top` computed before the ranges, which is now the case.

Tests should pin down several things. `FixedLines` should produce runs broken at version changes and no moving-range pair across a change. The caption should read a single version when first and last match, and a version range when they differ. Range mode must keep its current signals and pairs. An event at index −1 or past the end should widen the axis by 0.5. A signal event must land on its sample's value.